When a fare table file holds fewer records than expected, the command-line tool says nothing. Answers built on it look complete, and the compare and chart runs pass over it silently. Users need to be told which short files lie behind a charge, both in the printed answer and in the JSON output. Short loads during compare and chart runs should go to standard error as warnings, so a wrong charge can be traced to its data.

Right now outcomeJson writes the charge and "total" and stops there, and printAnswer ends with the 合計 line. The enquiry layer knows when a table's last load came up short, and each EnquiryAnswer now carries the short files behind its charge in shortTables. The Enquirer also keeps every short load in order, and takeShortLoads hands them back. This file never reads either of them, so the information never reaches the user. For a single answer I add "short_tables" to the JSON only when the list is non-empty. That keeps the output of good data unchanged. In the text view I print one shortTableNote line per table after the total.

runCompare and runChart ask many enquiries and print rows or CSV, not answers, so per-answer notes do not fit there. Once the loop ends I call reportShortLoads on std::cerr with enquirer.takeShortLoads(). Calling it after the loop means each load is reported once, and stdout and the CSV stay clean. Tests should check three things: the key is absent for complete tables; the note and the JSON entry (file, records, expected) appear for a short file; and compare and chart write warnings only to stderr.